When a merge child process ends, the caller only notices at its next fixed poll, so every merge loses up to a full poll interval of idle time. Writers that open the encoder's pipe also wait too long between attempts. Waiting callers should learn of a child's end soon after it happens, while keeping their progress and time-limit checks.

Today ChildProcess::TryWait makes a single waitpid call with WNOHANG and returns at once. MergeAudioVideo loops on it and sleeps kPollMilliseconds with Poco::Thread::sleep between checks, so the exit of the child can sit unnoticed for nearly that whole interval. Polling the whole loop faster would repeat the growth and time-limit bookkeeping far more often than it needs to. Instead I want TryWait to accept an optional timeout, defaulting to 0 so existing callers keep their non-blocking behaviour. Since waitpid has no time limit, I check in 5 ms steps with usleep until the child ends or the timeout runs out. A status that is already cached returns at once without a call.

Then MergeAudioVideo passes kPollMilliseconds to TryWait, drops its own sleep, and no longer needs the Poco/Thread.h include. Its later call, *child.TryWait(), still uses the default of 0. One edge case: the loop only gives up once `waited` is no longer below the timeout, so the real wait can run slightly past it. In OutputPipe::Connect the retry interval on ENXIO also shrinks to a new 2 ms constant, because the encoder opens its input soon after it starts. A test should check that TryWait(0) returns nothing for a running child, that it returns the status soon after a short-lived child exits, and that it returns within about the timeout for a child that is still running.